The benchmark compares grey against colour input and the resident engine against the command line, but nothing measures what the window's doubt marks cost. A window run with marks also takes the lines from the same recognition, places the text on them and applies the doubt rule. We should know how much CPU that adds over the plain tesseract run of the same batch, for each crop, measured in turn on the same machine. The result should report the plain time, the time with marks, their ratio and how many characters were marked.

The benchmark already registers per-crop cases. Under the name resident_vs_command_line it registers the alternating function, which times the resident engine against the command line by process CPU seconds and reports medians. A greyAgainstColour function follows the same pattern of alternating the two variants inside each iteration. What is missing is a case for the extra work the window does when it shows doubt marks. runBatchText can hand back the engine's line layout through an optional out-parameter. The text then has to be placed on those lines with quillpix::textplacing::placeCharacters, and markDoubtful flags the characters. None of that is measured, so we cannot tell whether marks are cheap enough to be always on.

I'll add a windowMarks function in the same alternating style. It saves the crop as marks.bmp in the setup directory and builds a tesseract batch line with the crop's psm. It does one warm-up run so model loading does not skew the first sample. Each iteration then runs k = 0 plain and k = 1 with lines requested. In the k = 1 case I also read marks.txt, place the characters and mark doubt, all inside the timed span, because that is what a marked window run really costs. The doubtful count comes from std::count_if. That needs the doubt header included, and probably <algorithm>, though it may already come in transitively. Running both variants back to back inside one iteration keeps them on the same machine state. That is better than two separately registered benchmarks, whose runs could drift apart.

I feed SetIterationTime the marked run's CPU time and register the case with UseManualTime, milliseconds and 15 iterations. The reported time then means "cost with marks", and the counters carry plain_cpu_ms, marks_cpu_ms and ratio as medians, matching how the other cases report. A printf line gives the same figures plus the marked count, so a glance shows both overhead and that marking actually fired.

For edge cases: if marks.txt fails to open, the text is empty and the count is just zero, which the printed count makes visible rather than silently hiding. The marks file is overwritten per crop, so crops do not interfere. What the numbers must show is a ratio near 1 if line retrieval and placement are cheap relative to recognition. They also need a nonzero marked count on real crops, otherwise the measurement is timing nothing meaningful.